In the lots-and-series window, long lot or serial codes can widen the grid columns so that some columns end up hidden behind a horizontal scroll bar. The grid should stay at least its design width and show every column whole, and tests should check this.

In the test fixture, I want to open the lots-and-series window the same way the position window is opened. That means a static helper that sets Cantidad, Articulo, EsConsultaDeSerieLote, EsLote, EsSerie and Deposito for ART1 in deposit "   1", then calls CargaDatos. The aspect test builds this setup inline today, and more tests with different quantities are probably coming. The helper takes only the window and `cantidad`, because `cantidad` is the only value that varies.

In the window itself, AjustaAnchoColumnas widens the entry lot and serial columns to fit kLetrasEntrada letters. The grid keeps its fixed design width, so the extra width has to overflow into a scroll bar. I call AjustarVentana after the columns are sized so the window follows their width. I also add EsColumnaCodigo so code columns can be told apart from quantity columns. The aspect test can no longer expect exactly 6615 twips. It should check that the width is at least 6615 twips, that the horizontal scroll bar maximum is 0, and that the height is still 2895.